A field's text today always comes straight from the field type's own formatting, and editing text always runs the type's own parsing. Callers, such as a result/data page that shows query rows, need to change how a given field's text reads, with the display text separate from the edit text, and to take over storing edited text. This must work per field instance, without subclassing the field.

Right now Text() and DisplayText() call the virtual GetText with false or true, and SetText hands the value straight to the virtual SetTextValue. The only way to change that is a new field subclass. A page that gets its fields from a dataset cannot choose their classes, so it has no way to hook in. I want two per-instance std::function members on TField, in the same style as the existing TFieldNotifyEvent. The get handler takes the field, a reference to the text already made by GetText, and the displayText flag, so it can adjust or replace that text. The set handler takes the field and the raw text, and when it is present it fully replaces SetTextValue. Both Text() and DisplayText() go through one protected helper that calls GetText first and then the handler if one is set. I keep the virtuals in place, so subclasses behave the same when no handler is assigned.

The data page area being added to the main form is probably the first user. Tests should check that an empty handler leaves Text and DisplayText as before. They should check that the get handler gets the right displayText flag and that its edit to the text is what the caller receives. They should also check that SetText with a handler never reaches SetTextValue, so the value stays as it was unless the handler writes it.